If the Cisco bridge DLL is missing when the first client connects, every later CONNECT keeps answering "Non rilevato", even after the bridge is installed. This lasts until the connection count drops back to zero. A bridge installed while clients are still counted should be picked up by the next CONNECT.

In StartThreadCisco the service calls load_vpnCiscoCorvano only when g_CountConnections is 0. After that it increments the count, whatever the outcome of the connect that follows. So a first CONNECT with no bridge fails but still leaves the count at 1. From then on no load is attempted, and each new CONNECT fails the same way until the counted clients are gone. I'll add a branch: when the count is nonzero but IsVpnCiscoLoaded() reports the bridge isn't loaded, log it with the current count and retry the load. I'm not resetting the count on failure, because the comment says a client is counted whatever the outcome, and other code probably relies on that pairing with the decrement. The first-load path stays as it is.

The test removes the bridge, connects a first client and expects "Non rilevato" with count 1. It then copies the simulated bridge in while that client stays open and connects a second client. It should pin an empty reply with count 2, and exactly one "g_CountConnections vale 2" log line.